The GSD reader's Windows-1252 decoding packs many decoded texts into shared, reference-counted blocks of raw string storage. It does this through hand-managed QTypedArrayData pointers and mutable state inside a const decoder, so the decoder cannot be copied and needs its own destructor. This is fragile and hard to reason about. I want each decoded text to be an ordinary string owning its own storage, with the same decoded results, including the tabs-as-blanks variant.

Right now TCodec::Decode writes each widened Windows-1252 text into the current block. It leaves a terminating zero after the text, takes a reference on the block, and builds the QString from a raw DataPointer into it. When a text and its Widen_Spare tail no longer fit in the room left, Release drops the codec's hold on the block and a fresh block of at least Text_Block_Units is allocated. All of this depends on Qt's private array layout and manual ref/deref. It also needs mutable members inside const methods, a deleted copy constructor and assignment, and a destructor. The saving was fewer allocations per file, but it makes every text keep a whole block alive.

I'll make each text a plain QString. Widen_1252 can write up to Widen_Spare units past the text, so I allocate n + Widen_Spare uninitialized units and widen into text.data(). Then I resize down to n, which keeps the storage and leaves the string properly terminated. The empty case still returns early. The UTF-8 branch is untouched. With no state left, TCodec becomes a simple struct with just the Utf8 flag, and the destructor, Release, the block fields and the constant go away. Anything that relied on TCodec being non-copyable probably needs a look.

Tests should check that decoded texts of various lengths match the expected UTF-16. They should cover lengths around the old block size, tabs mapped to blanks only in Text_Tabs_As_Blanks, an empty input giving an empty string, and no stray spare units left in size().